When sending a crash report fails, the reporter shows the error and then leaves the user with nothing: the progress indicator stays up and the main window does not come back, so retrying or choosing another way to send is impossible. Also, opening a target bundle that has no configuration still shows the main window, even though there is nothing to report with. Both should behave sensibly.

Today `CCrashReporter::openFile` sets the target bundle path on the bundle, the configuration and the root gatherer, then always asks the root sender to report its senders, calls `showMainWindow` and returns true. It does this even when `m_configuration.defaults()` is empty. That is the case where there are no senders and sending can only fail with "No way of sending the report is chosen." I want `openFile` to return false before it shows any window when there are no defaults. The window should appear only when a configuration exists. Separately, `reportSenderDidFailSendingReport` only calls `presentError`. The main window was hidden and progress shown when sending started, so the user is stuck. After presenting the error I hide the progress and show the main window again, in that order.

The tests should pin this down. In the sending test, the 404 case must now expect "hideProgress" and "showMainWindow" after the error. In the configuration file-name test I check the return value of `openFile` against `found`. For the UI calls I expect exactly "showMainWindow" when a configuration is found and nothing when it is not. In the not-found case the error is then the third call, at index 2 instead of 3. This is probably because the `showMainWindow` call from `openFile` no longer happens.